Searching characters by everyday words often ranks the wrong one first. "n tilde" can put ń, a letter none of our four interface languages uses, ahead of ñ. Arrow and check-mark queries can surface heavy, black or ornament forms before the plain sign. A search for a quote should also reach the typewriter apostrophe. The ranking needs to know two things at build time: which letters English, German, French and Spanish actually use, and which signs are only variants of a plainer one. Then each language can hold its own share of everyday queries that find their character first.

The generator currently builds one table: everyday words mapped to characters, with a bitmask of languages per row. It draws on the Unicode names list, the CLDR annotations (plain and derived) for each of the four languages, the X11 Compose file and our own list. It prints the row and byte counts and writes a C++ file with the words and their text. The search can see what a word means, but it cannot tell a common letter from a rare one, or a plain arrow from its heavy cousin. Both gaps show up as wrong first hits. I would rather derive both lists from data we already parse than maintain them by hand.

For the letters, CLDR's main locale files carry exemplar characters, in a main set and an auxiliary set. Inside the existing per-language loop in main I will read `main/<lang>.xml` and match both exemplar elements with a regex. I keep only items that are a single character, reusing `singleCharacter`, and that ICU says are alphabetic. Ranges and brace sequences drop out that way. I store both the lower- and upper-case form, because the query's case preference is handled elsewhere and ñ and Ñ should both count. A `std::set` keeps the letters unique and in code order, which the header promises. If a file has no exemplar set at all, I throw rather than silently emit an empty list, since that would quietly switch the preference off.

For the variants, I walk the first plane from 0x20 with `u_charName`. I skip alphabetic characters, since letters are not signs. Each name is treated as a sorted list of words, so word order does not matter: "LEFTWARDS BLACK ARROW" and "BLACK LEFTWARDS ARROW" reduce alike. A candidate variant drops HEAVY, BLACK, WHITE and ORNAMENT, and turns SINGLE into DOUBLE. If the result matches another character's word list and something actually changed, that character is its plain sign. Only characters without default emoji presentation go into the lookup, so a coloured emoji never becomes the "plain" form. `emplace` keeps the first, and so lowest, code for equal word lists. I also guard against a sign mapping to itself. The apostrophe is added by hand as the single form of `"`, “, ” and „, because no name rule links them.

Why not hand-write a list? There are many heavy and ornament arrows, check marks and stars, and a rule over the names picks them all up. The comment's claim that a plain sign lies in the first plane follows from the loop bound, and it keeps the scan cheap. I sort the variants so they come out in the variant's code order, as the header states.

The output gains `kLetters` and `kVariants` in the same `umbrill_everyday` section, plus `everydayLetters()` and `signVariants()` accessors. The header declares `SignVariant`. The summary line now also reports the letter and variant counts. The write-only-if-changed logic stays as it is. Separately, the search code needs to use both lists as ranking keys, and its word table grows general words like accent, symbol and quote.

The everyday-query test should now count hits per language and require each one to reach its floor, 90 percent, with at least 30 rows each. The rows should include "n tilde" finding ñ, arrow queries finding the plain arrow, and quote queries finding the quotation mark.